The project's include blocks are out of order and some long lines run past the width the rest of the code keeps. Headers such as "windows/MainWindow.h" and "widgets/Places.h" sit in the middle of lists that are otherwise alphabetical. The same holds for <cstring> and <cstdlib>. Several statements, like the stderr metrics printout in the drive program's main, overflow the line limit. The source should be brought into one consistent style across the app, the drivers and the tests, so that a formatter run changes nothing and diffs stay about behaviour.

In this driver's main, the project includes come in a mixed order. "windows/MainWindow.h" sits right after "app/Program.h". "widgets/Places.h" sits ahead of "scan/ScanController.h". The standard block lists <cstring> before <cstdlib>. The fprintf that reports files, startup_ms, search_ms and the other metrics has a format string and argument lines that go past the width the surrounding code uses. The other touched files all show the include fault, and some also show the layout fault in line lengths, short function bodies and short lambdas. That points to a formatter-style pass, probably clang-format with sorted includes and a fixed column limit, and not to hand edits.

I sort each include group by plain path: the quoted project headers as one block, then the Qt headers, then the C headers. Each group stays separate, as the blank lines already mark. I split the long format literal at a token boundary, between "empty_rss_bytes " and "%lld". Adjacent literals join at compile time, so the printed text is byte for byte the same. I rewrap the argument list without reordering it, because the fields must still line up with the conversions.

Nothing is meant to change in behaviour, so no new test is needed. The existing tests and the driver's stderr output should come out identical. Reordering includes could expose a header that leans on something included before it. A build of every target checks that. Running the formatter a second time should produce no changes.